The launcher end-to-end tests that need the loopback HTTP test server skip themselves quietly when the server is not there. The same happens when the program is run outside wine_run.sh or with the server turned off. A run can then look green while the signed-file, update and installer checks never ran. These tests should fail instead, and the failure should say plainly why: the test server is missing and ZU_TEST_HTTP_URL is unset. It should also say how to run them properly.

Each server-dependent test in this file, and in the update tests, starts with `if (!test_http::Available()) GTEST_SKIP() << "no test server";`. `Available()` only checks that ZU_TEST_HTTP_URL is non-empty. So a missing server turns four signed-fixture tests and several update tests into skips. In many reports a skip reads almost like a pass. That hides a broken harness, or a run that was accidentally launched without wine_run.sh.

I plan to replace the boolean with a gtest `AssertionResult` in the shared helper header, named `Running()`. Each test then opens with `ASSERT_TRUE(test_http::Running())`. The failure message comes from the helper: it says the loopback server is needed, that ZU_TEST_HTTP_URL is not set, and to run through tests/support/wine_run.sh without ZU_NO_TEST_HTTP_SERVER=1. Putting the text in one place keeps the reason identical across files. The alternative, repeating a custom message at each ASSERT site, would drift over time. The header now needs to include gtest itself. `ASSERT_TRUE` returns from the test body at the top, before any workspace or fixture setup, so its behaviour on failure matches the old skip apart from the verdict. Every caller of `Available()` has to move over, including the update tests. I still need to check that no other caller of the old name remains.

While touching this file I also want to fix the comment on `kCaseName`. It claimed the fixtures' PATH_REG names a nonexistent registry value. The accurate wording is that the value sits under ZuLauncherTests\SignedFixture, and no test creates it, so the fixtures' program is never installed. To verify, I run once normally and expect the same passes, then once with ZU_NO_TEST_HTTP_SERVER=1, where these tests should fail with the helper's message rather than skip.